There is no way in the application to put two calculations side by side and see how they differ. Users who want to compare results now have to open each one and check them by hand. A "Jämför beräkningar" entry in the same menu group as the print and statistics-file items should open a comparison view.

The main form builds its menu from the static kMenu table. Each row holds an object name, a visible caption, a level and sometimes an extra flag. Feature windows are wired in by CreateOtherWindows, which calls installer functions such as InstallRecipeWindows, InstallStatisticsWindows and InstallBalanceWindow, each passing *this. The comparison feature will live in its own analyses window, like the balance window. So I follow the same pattern: include its header, add one kMenu row, and add one install call next to the others. The alternative is to build the window and hook the menu action directly inside TForm1, but that would break the convention the other analyses already follow.

The new row goes after "Utskrifttillstatistikfil1" and before the "N2" separator, at level 1 like its neighbours. I leave out the extra flag that "Utskriftrecept1" has, because I am not yet sure what that flag controls. The object name "Jamforberakningar1" probably has to match the name the installer looks up when it connects the action. That needs checking, and a test should confirm that choosing the menu item actually opens the comparison window. The installer itself and its header still need to be written.